Every window test class repeats the same setup: its own ProgramRun member, an init() that creates a fresh run, and a cleanup() that destroys it. Several also keep their own slightly different settle() helper. The hi-DPI test should use one shared base for this, so each test function starts from a fresh program with no windows left over.

TestHiDpi is a plain QObject. It declares init() and cleanup() slots that make and reset a std::unique_ptr<testing::ProgramRun> named app, and it checks the device pixel ratio in initTestCase(). The exit-window, report-view and grabs tests carry the same boilerplate. The shared support header is getting a ProgramTest base class. Its private init() and cleanup() slots do the same work, it has a protected app member, and it offers runStarted()/runEnded() hooks and restart(). Moving TestHiDpi onto that base lets me delete its slots and member outright.

I keep initTestCase(), because the ratio check is specific to this test and is not per-run setup. Qt's test runner still finds the base class's init and cleanup slots through the metaobject even though they are private, so each data row still gets its own run. Tests that use app-> keep compiling because the base class declares app as protected. Every existing row should run exactly as before.